The diagram panel tests for the regime window cover much more than the panel's core job. They check district drawing and assignment by "~N", expanding substations, uniting selections, typing into the substation list, the print dialog, an exact splitter width, and another user's lock on a district table in the middle of the journal test. This makes the suite broad and tied to incidental details. I want it cut down to two things: showing the open scheme's diagram with its regime, and entering a switching into the journal. The header comment should describe exactly that scope.

The fixture currently backs four broad tests. The first opens the panel, expects the first splitter pane to be exactly 312 pixels wide, loads the whole scheme and its regime, then presses the print button and expects a "Печать схемы" dialog. The second drives district search and assignment through `FindEdit`, `FindBtn`, `CorrectBtn` and `SaveSchBtn`, and reads the saved `Nr` columns back from the .UZL and .VET files. The third expands and collapses substations, combines a supply radius with a tier, and sends key events to `SubstList`. The fourth enters a switching and then, partway through, fakes another user's lock on a .RSL file to check that the journal command is refused.

Much of this pins things that are not the panel's purpose. A pixel width and a print dialog title break whenever the layout or printing changes. The district and substation scenarios are whole features of their own. The lock block works by temporarily swapping `CurrentUserName` and writing scratch files, which makes the journal test harder to read. The other regime test files are being trimmed in the same spirit: catalogue checks, extra result views and configuration control are dropped there. So I'm aiming for a smaller core suite, not a rewrite.

I'd rather delete these scenarios than loosen them, for example by replacing 312 with a range or stubbing out the lock. A loosened check still carries the setup and keeps the file's scope blurry. Deleting whole tests and blocks leaves tests that each read as one story. The two remaining tests keep their current assertions: the empty starting fragment, the node and line sets after the whole-scheme button, a non-null picture, the engine's marks pointing at the box's `NoSupplyNodes`, hiding the panel again, and the switching stored in the branch file with `Commut(3)` equal to "О".

Some knock-on effects need cleaning up. The `Find` and `FileColumn` helpers are used only by the dropped tests, so they go. `<fstream>` was needed only for writing the .RSL file, so it goes too. `QKeyEvent` was used by the substation-list typing, so I need to check whether anything else still needs that include before keeping it. The header comment shrinks to the two remaining subjects. The comment before the journal step changes from "Back to 10:30" to "Back to 10:45". I need to check that time against the dialog script that follows.

The edge case that matters is state carried between steps of the journal test. The lock block restored `CurrentUserName` and removed both .RSL and .RSL~ itself. Once it is gone, nothing from it leaks into the next step. The `box.Clear()` before the next dialog script still runs, so earlier messages don't affect the later checks. In the first test, the dropped print step was also the only reason to count `script.Shown()` there, so no dialog expectations are left dangling.

After the change, the suite should still pin down the following. The panel opens on an empty fragment, and one button brings in the whole scheme with nodes 1 to 4 and lines 1 to 3. The engine lists by the diagram's captions and marks the diagram's rows. A switching entered through the journal is saved into the branch file and listed with its date, time and person. Coverage of districts, substations and locks has to come from elsewhere if it is still wanted.